The line-editing mode goes by one name in code (EditLines) and another in its commands and messages (text edit). It is wanted under one name, TextEdit, for both EditorKind and ViewMode, so the code reads the same as what the mode does and what it is called elsewhere. User-visible strings such as "modification" stay as they are.

Right now editor_kind_for_url maps the viewer page with the query tarvix=modification to EditorKind::EditLines, and load_label returns texts::kEditLinesLoadLabel for that kind. Other places call the same mode "text edit": the TextEditCommands tests and the Message::EditTextPrintBlocked message. The mix makes it hard to tell that these refer to one mode. This is a rename only. The URL query "modification", the byte value 2 in editor_kind_from_byte, and the mode word in mode_word stay the same. The first two are probably used by the page or stored state, so changing them could break loading.

I am renaming the enumerator in EditorKind and in ViewMode, and the label constant to kTextEditLoadLabel, and that constant's declaration in the texts header needs the new name too. Every switch and every test case that names the old enumerator has to change with it. The compiler will flag any I miss. The existing tests already cover the URL mapping, the byte mapping and the per-mode key handling. They should keep passing with only the names changed.